The sources have drifted away from one consistent layout. Some lines run past the project's usual width. Short `if`/`else` pairs and `case` labels are squeezed onto single lines in some places and split in others. Trailing comments in neighbouring lines do not line up. The result is noisy diffs and review time spent on whitespace.

I want the document model, the RTF reader, the Qt widget and the message table brought to one uniform format under the project's formatting rules. Behaviour must stay exactly the same, so that future changes show only real edits.

Today the document model code mixes layouts. `FreeParagraph`, `NewParagraph` and `ReplaceParagraphText` write `if (x) a; else b;` as two compressed lines. Long signatures and expressions overflow the width that the rest of the file keeps to. Examples are `ReplaceRange`, the span overload of `AppendText`, the `joins` test in `AppendRuns`, the `OnSpecialRunClick` call and the two size computations in `ComputeObjectSize`. The trailing comments on `InsertPointAttr` and `HyperlinkTextAttr` also sit in different columns. The reader, the widget and the message table have the same drift: one-line `case ...: return ...;` entries, misaligned comments after `kFastStop` and the metafile header words, and an unaligned ternary chain in `CharOut`.

Nothing about it is wrong in behaviour, but every later touch to these functions would pull in unrelated whitespace. I would rather pay that cost once, in a change that contains nothing else.

I will run the project's formatter over all the affected files and not tidy by hand. Hand-fixing the handful of lines I noticed would leave others behind and would drift again. I could instead loosen the rules so the existing one-liners are accepted, but the bulk of the code already follows the stricter layout, so it makes more sense to bring the outliers in line. The formatter also works in the other direction. The `TWPRtfReader` constructor body now fits within the width, so it collapses to a single line, and the condition in `SetDecoder` is rebroken at the `||`. That confirms I am applying the rules as configured rather than my own taste.

The main risk in any reformat is a silent change of meaning. The split `if`/`else` pairs each guard a single statement, so putting them on separate lines without braces keeps exactly the same binding; no dangling `else` can appear. Broken ternaries in `ComputeObjectSize` keep their operands and the fallback of 32. The `CharOut` chain still selects Title, Comment or Subject in the same order. Comment realignment in `PlaceableMetafileBytes` only moves whitespace, and the `w[]` values are unchanged. I still need to check that the formatter does not reorder includes or declarations anywhere it is run, because that could matter for headers with ordering dependencies.

Nothing else in the code needs to follow. No identifier, signature or literal changes. The exception message in `AppendText` and the message strings, including the escaped umlaut, must come through byte for byte. I will look over those string literals in particular, since a formatter reflowing a long line near them is where an accidental edit would be easiest to miss.

For verification, the existing tests should pass with no modification. That is the real check that this is layout only. A compiled-object comparison before and after would be stronger still if the build is reproducible. Going forward, the useful test is a formatting check: running the formatter over the sources should produce no changes. Then the drift that led here gets caught when it is introduced instead of accumulating.